Setting the motor-noise volumes (slow, fast, acceleration, deceleration) today means reaching into a primary voice's noise player from whatever thread the engine or a test runs on. The player belongs to the audio thread. Volume changes should be accepted from any thread and take effect at the audio thread's next processing call. Non-finite values should be ignored, and voices without a player should simply ignore the volumes.

Right now `noisePlayer()` hands out the `MotorNoisePlayer`, and the comment invites the engine to set volumes on it directly. That races with the audio thread, which drives the player in its processing call. The voice already has a pattern for this. Other threads store into `rotor::Relaxed` fields and call `request()` with a pending bit, and `serviceNoise` applies distance and clicks on the audio thread. So I add four relaxed volume fields defaulting to 1.0, a `PendingVolumes` bit, and setters that drop non-finite input and only request when `noise_` exists. Adding a lock or making the player's own setters atomic would spread threading concerns into the player, so I avoid both.

Order matters inside `serviceNoise`. Volumes have to be applied before `triggerClick`, so a click queued in the same cycle uses the new deceleration level. The test should use the voice setters. It should show that a stop/start with deceleration volume 0 stays silent, and that after raising it to 1 braking produces an audible click. The `noisePlayer()` comment needs rewording.